The library grid benchmark prints only wall-clock times: a median and the worst over several runs for building the window, showing it, paging down, dragging the scroll bar and filtering. On a loaded machine those numbers swing with whatever else is running, so a change to the grid's painting or to how the library is read cannot be judged from one run. Each line should also report how much processor time the program's own thread spent. That way an improvement or a regression shows up even when the machine is busy, and the numbers stay comparable between runs.

The benchmark times everything with steady_clock. The helper `ms` gives the elapsed wall time. `untilPainted` runs an action, pumps events until the paint counter moves (up to 1000 passes of processEvents and then one more), and returns milliseconds as a double. `stats` sorts a vector and returns the middle element and the last, and `print` formats "median … worst … (n times)". Building a window is timed by hand in the round loop, and the total is the sum of building and showing. Every measurement is one wall-clock number. That is the flaw: waiting for the scheduler, the compositor or another process all count against the program.

I want a second measure taken alongside the first, the processor time of the calling thread. Most of what matters happens on the GUI thread: the model's data and multiData calls, the delegate's paint, and the row reads in the library's tree rebuild. Per-thread CPU time is therefore the right thing, not process time. Process time would also pick up whatever other threads Qt starts. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives this directly. It is POSIX, so it needs `<ctime>`, and the benchmark becomes POSIX-only. That seems acceptable for a tool run by hand under QT_QPA_PLATFORM=offscreen, but it should be noted. I convert the timespec to milliseconds as double, to match `ms`.

Rather than keep parallel vectors of doubles, I bundle each measurement into a small struct holding wall and cpu. `untilPainted` returns it, and every vector of results (building, showing, total, pages, drags, filters, showAll) becomes a vector of that struct. The total per round adds the wall parts and the cpu parts separately. A median of sums of medians would be wrong, so summing per round before taking the median is the honest way. `stats` shrinks to a plain `median` over a copied vector. `print` splits each run into its two series and reports the wall median, the processor median and the worst wall time. The worst processor time seems less useful: the worst case is where the wall clock and the CPU diverge, and the wall worst is what a user feels. I narrow the label column from 44 to 40 so the longer line still fits.

Edge cases are few. The CPU reading has to start right next to the wall start, before the action, and stop after the final processEvents. That way both clocks cover exactly the same span, including the extra processEvents pass. For the building timing, I take the CPU reading after `app.processEvents()` and the deletion of the old window, the same place the wall clock starts. Otherwise teardown of the previous form would be charged to the new one. `max_element` on the wall vector assumes it is non-empty, and every call site pushes at least one entry. Paint time that goes to other threads, if any, will not show in the processor column. The header comment should say what each column means so nobody reads the processor figure as total work.

Nothing else has to follow this. The benchmark is standalone and is not part of the test suite. The grid and library changes that go with it (multiData, row-by-row reading in `rebuildTree`, the model's row cache keyed by reader row) are what these numbers are meant to judge.

There is no automated test to write for a hand-run benchmark. What I check by running it is that the processor median never exceeds the wall median by more than clock noise, and that under load the wall figures rise while the processor figures stay put.